The benchmark has a minimal reference loop to compare the relay against on the client path, but nothing comparable for the DHCPACK path. There, the relay must install a host route to the client's address through the customer link named in the option 82 circuit ID, then deliver the ACK to the client as a double-tagged frame. Without a baseline doing the same kernel work, the benchmark cannot show how much of the relay's DHCPACK cost is its own. The reference binary should gain a second mode, invoked as "routes INTERFACE", that does only this work.

Today the reference program has one job. main takes INTERFACE SERVER_IPV4 PORT and an optional "batched", captures frames with pcap, and Forward hands each payload to a Sender that flushes every kChunk messages toward the server. The header comment describes that loop for DHCPv4 and DHCPv6 client traffic. Nothing in the file touches routes or builds frames toward clients, so the DHCPACK path has no floor to measure against.

Per ACK, that path costs a UDP receive on port 67, a lookup from circuit ID to interface index, an RTM_NEWROUTE round trip to the kernel, and a raw frame send. I want a loop that does exactly that and nothing more: one thread, blocking, with one datagram, one route request and one frame per DHCPACK. The pcap and batching machinery from the client path doesn't fit. The input is a plain datagram to port 67, so I use an ordinary bound UDP socket with a large forced receive buffer. The output goes through an AF_PACKET socket bound to INTERFACE, because the VLAN tags have to be written by hand.

For the circuit-ID-to-link lookup I take an if_nameindex snapshot once at start and keep it in an unordered_map. Calling if_nametoindex per message would add a syscall the relay presumably doesn't pay, which would make the reference look worse than it should. The catch is that links created after startup are unknown, so the benchmark has to create its customer links before launching this mode. The route request uses NLM_F_CREATE | NLM_F_REPLACE, because the load cycles through the same clients and a plain create would fail on the second ACK for each. It sets RTA_DST to yiaddr (offset 16), RTA_OIF to the link, and RTA_PREFSRC to giaddr (offset 24), with scope link and a /32. I ask for an ACK and block on recv, so the kernel's full answer is inside the measured cost. I don't inspect that answer, though, so a failed route install would go unnoticed in this mode.

The frame uses chaddr as the destination and a fixed local source MAC. It then carries an 802.1ad outer tag, an 802.1Q inner tag and IPv4 from giaddr to yiaddr, with UDP 67 to 68 and the whole DHCP message as payload. The IP and UDP checksums are left at zero, which is acceptable only as long as the benchmark's receiver counts frames rather than validating them. The tags come from sscanf on "custs.%d.%d", where the link is the text after the last '/' of option 82 sub-option 1. Datagrams shorter than 240 bytes are skipped. The option walk skips pad bytes and stops at 255. A circuit ID that names no known link drops the message.

Elsewhere, main dispatches on argc == 3 with "routes" before the existing checks, and the usage text lists both forms. On the benchmark side, Ack gains outer and inner VLAN parameters so different ACKs can name different links. Probably AddRelayInfo turns these into a circuit ID of the expected form, but I still need to confirm that. The new ClosedLoop mode 2 sends the next DHCPACK for each reply frame counted on gen0.

A test should check several things. For a known circuit ID, the main table gets a /32 to yiaddr via the matching interface with src giaddr. The frame on INTERFACE carries 0x88a8 and 0x8100 with the O and I values from the circuit ID. Its IP total length and UDP length match the datagram size plus 28 and 8. An ACK whose circuit ID names a nonexistent link produces neither a route nor a frame.